While an export runs, the main window keeps acting on changes. Ticking a client or picking a period rebuilds the preview at once, and closing the window logs off and closes the database connection. All of this happens while the export is still reading its rows from that same connection, and SQL Server's driver refuses a second statement on it. Changes made during a run should wait until the export has ended. Closing the window should let the export stop cleanly before the connection is shut.

Today `buildControls` connects `markChanged` on the client grid and `activated` on the period combo to lambdas that call `refresh1()` whenever `ready` is set. `Form_Unload` goes straight to `serverLogout()`, `adocon.close()` and `endProgram(0)`. The export sits in the message loop between records while its result set is still open on `adocon`. So a preview refresh issues a second statement on a busy connection, and an unload closes the connection under the export. I put both signals through one `selectionChanged()` handler. If `session.exportRunning` is set, it only records that the preview is behind. `exportEnded()` then catches up once the export returns. I considered refreshing on a timer or disabling the controls, but that would either poll or hide the user's choice. Deferring keeps the marks and the period as the user set them.

For unload during a run, I still call `endProgram(0)` so the export learns the program ends and stops. The log-off and the close move into `exportEnded()`, behind a second flag. That path returns before the preview check. Even apart from that, `ended` blocks a catch-up refresh after unload. The export controller has to set and clear `exportRunning` around `run_.run` and notify the main window. Login and wage-type saving also touch the session's connection or channel, so they need their own refusals. A test should pin down three things: a mark change during a run does not query and refreshes once afterwards, a close during a run logs off only after the run returns, and no refresh follows that close.